The render queue's HDR scene steps do not work when they are used on their own. The end-of-scene composition also fails when a Direct3D scene is already open, and it inherits the scene's stencil test, alpha test, colour mask and wrapping samplers. That leaves holes, stale pixels and light bleeding to the opposite edge. The HDR frame should compose correctly whether or not an outer scene is open, and the device state should come back afterwards.

Today the queue's scene-begin step calls HDRScene::RenderScene, and the scene-end step calls RenderSceneEnd. With the chain's resources ready, that only redirects the target. No Direct3D scene is opened, so a queue that uses the HDR steps without a surrounding plain scene has nothing to draw in. I will add QueueSceneBegin and QueueSceneEnd as wrappers. The begin step calls BeginScene only when resources are ready and no queue scene is already open, and records in a flag that it did so. The end step ends only a scene its own begin opened. Without resources, RenderScene already falls back to a plain scene, so the begin must not open a second one. DestroyResources has to clear the flag, and the queue's process helper switches over to the wrappers.

ComposeFinalImage currently returns E_FAIL when BeginScene fails, which happens whenever a scene is open. Instead it should compose inside that scene and leave the scene for its owner to end. The chain should also switch off the stencil and alpha tests, enable every colour channel, and clamp and linearly filter samplers 0 to 2, then restore all of it. Tests should check two things. First, composing inside an open scene matches the hdr_glow reference and EndScene still succeeds afterwards. Second, a bright top bar does not light the bottom rows, and the bloom shows no eight-pixel blocks.